After the window is resized, some terminals (VTE among them) push the screen up, and this leaves blank rows or pushes prompt lines into the history. This happens because the renderer erases with "erase in display" from the cursor down to the window's bottom. Such a terminal keeps those blank rows as its own and scrolls for them when it rewraps. The same erase is used when a line gets shorter, when a tall line is shown by a view, and on resume.

The renderer should erase only the rows that may actually hold the line or its note, and keep "erase in display" for clearing the screen. Under tmux, which holds every row anyway, every row under the cursor may be erased.

Today the renderer erases to the bottom with erase_in_display in several places. resize emits " \x1b[J\r" and then "\x1b[K" when nothing is hidden. end_redraw passes erase_in_display to wrap_to_next_row or erase_from_cursor whenever the line got shorter. show_view does the same after filling the window. resume writes "\r\x1b[J". The erased(erase) bookkeeping has a branch for erase_in_display: it truncates written_ and drops note_row_ when the note was below the cursor. The problem is that the erase blanks rows the line never used. A terminal like VTE then treats those rows as its own and scrolls the screen up for them on the next resize.

My plan is to erase row by row and only as far as the line reached. I'll add erase_rows_below(last_row, out). It remembers the cursor, truncates written_ to the cursor's row plus one, moves to each row below down to last_row, writes erase_in_line and calls erased(), then moves back. With that, the erase parameter is no longer needed anywhere. wrap_to_next_row, erase_from_cursor and erase_after_blank always use erase_in_line, and erased() loses its argument. erased() now clears the note when an erase at column 0 blanks the note's own row. Previously that was covered by the erase-in-display branch, so the row-by-row loop preserves it. In end_redraw I capture drawn_rows_ before wrapping and, when the line got shorter, erase through min(held_rows - 1, view_bottom()). In show_view I capture max(drawn_rows_ - 1, note_row_) before anything moves and clamp it to stop_row - 1.

resize is harder, because the cursor's screen position may be unknown and a cursor-down stops silently at the window's bottom. So I can't count moves. Instead I wrap the moves in DECSC/DECRC ("\x1b7" … "\x1b8") and issue up + below pairs of "\x1b[B\x1b[K". below comes from a new held_rows_below_cursor(columns). Under Keeps it is the kept row count: the maximum of drawn_rows_ - 1, layout_.end.row and the note row, minus the cursor row. Under Rewraps it is the rewrapped count, using the line laid out at the new width, the cells written_cells() still counts, and the note rewrapped through shown_note_rows(). While the behaviour is not yet learned, I take the larger of the two. When the cursor row is answered I clamp below to the rows left under it. In tmux's case, though, I use the full distance to the bottom, since tmux can lose track of where the rows went and erasing empty rows there costs nothing. The hidden case keeps a blank in the first cell so the row stays joined to the history above it.

Detecting tmux belongs to the editor: check TMUX non-empty or TERM starting with "tmux", and call renderer_.holds_every_row(). resume should erase only the current row; the redraw handles the rest. clear_screen keeps the erase in display but spells it with the erase_in_display constant. The header comment should say that erase in display is used only to clear the screen.

The VtScreen test terminal needs ESC 7 and ESC 8 implemented, with the restore clamped to the screen, or the new resize bytes would be recorded as unknown. The existing resize expectations change. The full case becomes "\r\x1b[2A\x1b[K" followed by a saved and restored run of two down-and-erase pairs. The hidden case gets three pairs after " \x1b[K\r". The following draw ends in "\x1b[K" instead of "\x1b[J". I'd also like tests that shrinking a line erases exactly the rows it used to hold, and that a note below is cleared.